The launcher runs the program's batch files through the system command interpreter. Its output differs in small ways from what the program expects. For example, `echo. >> "target.txt"` writes a space before the line ending, so appended text ends in " \r\n" rather than "\r\n". Batch files should instead run through the interpreter that ships beside the program, so the output is the same on every machine. If that interpreter is missing, the launch should fail with the Windows "file not found" error, and the message should name the missing interpreter file.

Today `CmdLauncher` is default-constructed and hands every batch file to `cmd.exe`. The command line is `cmd.exe /d /s /c ""<path>""`, built by `CmdLauncher::interpreterCommandLine(batchPath, arguments)`. Because of this, the test that runs `DA-VEV.bat` has to expect the system interpreter's quirk. `echo. >> "target.txt"` keeps the space before the redirection, so each run appends "line two \r\n". That trailing space is the visible symptom. Any batch behaviour we rely on depends on whichever `cmd.exe` the machine has.

The root cause is the hard-wired interpreter, not the batch files, so I don't want to rewrite batch text to dodge the quirk. I'll make the interpreter a constructor argument of `CmdLauncher`: the full path of the program's own interpreter executable. `interpreterCommandLine` then builds its line from two parts, the quoted interpreter path followed by the quoted batch path. The `/d /s /c` switches and the doubled outer quotes belong to `cmd.exe` and go away. For `C:\DA VEV\da-vev-cmd.exe` and `C:\w\My Prog.bat` the expected line becomes `"C:\DA VEV\da-vev-cmd.exe" "C:\w\My Prog.bat"`. Quoting both parts covers the spaces that appear in install folders and batch names.

A missing interpreter is the new failure to handle. Process creation will probably fail with `ERROR_FILE_NOT_FOUND`. The `PlatformError` must carry that number, and its description must name the interpreter path, not just the batch file. Otherwise a user would think `DA-VEV.bat` was missing when it is actually present. The existing cases still need to behave as before. A missing batch file reports `ERROR_FILE_NOT_FOUND` with the system text first and the batch name after it. A command like "del " is still rejected because it names no program. I need to check that the error path builds its description from the interpreter path when that is what failed.

Other code has to follow. The place in the program that constructs the launcher must now find the interpreter, probably beside the program's own executable, and pass it in. The build must put the interpreter there. The tests need a shared way to get the interpreter's path, so I'll include `processes.h` and use `test::interpreterPath()` to construct the fixture's launcher. That helper, or its counterpart, still needs a look to confirm it points at the built interpreter.

The tests should pin down several things. The `DA-VEV.bat` scenario now expects "line two\r\n" on each of two runs, which shows the bundled interpreter is really the one running and not `cmd.exe`. I'll rename that test to say it runs through the program's interpreter, and its comment should state the contrast with the system's " \r\n". The `interpreterCommandLine` assertion fixes the exact quoting with spaces in both paths. A new case in the "cannot be started" test builds a launcher whose interpreter path is `missing\da-vev-cmd.exe` under the temp directory and launches a batch file that does exist. It should then check for `ERROR_FILE_NOT_FOUND` and that the description contains `missing\da-vev-cmd.exe`.

The space-in-name test keeps checking that "My Prog.bat" runs that file and not a shorter prefix. That matters even more now, because the batch path is passed as a plain quoted argument and the interpreter must not split it.